The game settings live in process-wide singletons. SystemData() and FactoryData() hand out static records, and the settings-changed hook is a static too. Because of this, tests have to reset global state by hand, and two engines cannot coexist in one process. Anything that reads settings also reaches into hidden globals. The settings functions should instead work on records supplied by the engine that owns them. The read, write and apply behaviour must stay the same.

Today the header declares SystemData() and FactoryData(), each returning a function-local static TSystemData. ReadGameSettings, ReadConfig, WriteConfig and ReadVoiceData all read or write those statics directly. The settings-changed notification is a static std::function set through SetSettingsChangedHook and fired by SettingsChanged(), which does nothing while no hook is installed. The sound config commands call SettingsChanged() and SystemData() from anywhere. The tests begin by assigning fresh TSystemData values to both singletons, which shows the hidden coupling.

I want the engine context (services/EngineContext.h) to own the live and factory records and the change reaction. Each function here then takes the record it works on: ReadGameSettings gets both live and factory, ReadConfig and ReadVoiceData get the live record, and WriteConfig gets a const live record because it only reads. I drop the hook pair from this header rather than threading a callback through every call. Callers such as the sound commands reach the notification through the engine instead, via c.Engine().SettingsChanged(), and SetSetting needs the command context to do that.

The bodies keep their logic. Game.dat is still required. A missing Config.txt still leaves the key defaults as the factory values. The .bak backup and the temporary-file-and-rename write are unchanged, and so is the once-per-run failure message, which stays a function-local static. I also move the thumbnail comment onto its own lines to say that 96x72 applies before any file is read. A Game.dat without those keys gives 128x96. Every caller of the removed functions needs a look, including the host's setup where the hook was installed. The tests should take their records from the sandbox's engine and check what they checked before: defaults with and without a file, the factory values, the backup, and that a write followed by a read gives the same record back.